Speed changes (playing audio faster or slower without changing pitch) currently run through a single time-stretch engine with no quality choice. Callers should be able to ask for a higher-quality stretch when they care more about sound than CPU cost. Setting up a speed change should take a quality argument. The existing plain quality should behave exactly as it does today. Whichever engine is chosen, the output should be handled the same way: the same latency trimming, the same output size bound and the same end-of-stream flush, so the quality mode never changes timing or length.

Right now SoundSpeed is wired straight to core_. SetUpSpeed configures it, then asks it for Latency(), InBlock(), LeadSamples() and OutBlock() to set toDiscard_, the input block and the output scratch buffer. RunBlock calls core_.Step, Process calls core_.FlushSize and core_.Flush, and MaxOutputFor reads core_.Geom(). A second engine therefore has to be threaded through all of these places. If any of them kept reading core_ while the refined engine did the work, the sizes would quietly be wrong.

My plan is to keep both engines as members, plus a refined_ flag. SetUpSpeed sets the flag from the new quality argument on every call, comparing against the plain-quality value, so reusing one object with a different quality switches cleanly. The small helpers Geom(), StepCore() and CoreFlushSize() then pick the right engine. I prefer this over a virtual base class or a heap-allocated engine pointer: there is no allocation or indirect call per block, and the branch is trivial. Templating SoundSpeed on the engine type would duplicate the whole buffering class for one choice, so I am not doing that either. Flush takes the toDiscard_ argument directly, so I branch on refined_ inline there rather than adding one more helper.

The shared contract is TempoEngine::Geometry. Both engines have to report that same struct, and SoundSpeed will read latency, inBlock, lead, channels and outBlock from it instead of the per-engine accessors. The lead fill becomes g.lead * g.channels, which is probably what LeadSamples() returned, since lead is counted in frames and the input block in samples; I need to confirm that before relying on it. I am also adding rawTail to Geometry, set to l - hs - d + 1. It counts the frames at the end of the flush that are at least the unchanged input, because the flush starts at hs plus a lag below d. The refined engine probably needs this when it builds its flush. The refined engine's own source, its declaration next to core_, refined_ and the plain-quality constant in the header, and every caller of SetUpSpeed all have to change as well.

The edge cases are the latency paths. When toDiscard_ is zero, a whole block goes straight to output. When toDiscard_ is at least ob, the whole block is dropped. Otherwise AppendDiscarding trims part of a block. The flush is dropped entirely when toDiscard_ >= flush, and otherwise is partly trimmed. All of these must use the active engine's geometry. The refined engine may well have a different latency or block size, and mixing in plain-engine numbers would misalign output or overrun the buffer reserved by ReserveOutput.

Tests should check that plain quality produces output bit-identical to the current engine. For the refined quality they should check three things: the first output sample lines up with the first input sample after latency trimming, the total output stays within MaxOutputFor, and a short input that finishes entirely inside the discard window still flushes correctly. A test should also reconfigure one SoundSpeed from refined back to plain, and the other way round, and check that it behaves like a freshly set-up object.